At a larger desktop font or display scale, the main window of the Dranwick Tavrin Remote Proofing System is laid out for its fixed design size. The two page controls get a fixed height and an even split of the width. As a result the queue side is squeezed, its contents get clipped, and the recipients list shows barely a row. Saved window bounds from a bigger screen can also open the window larger than the current screen. The window and its page controls should grow to fit their contents at the desktop's font while still respecting the design size. Saved bounds should never exceed the screen's available room.

Today the constructor resizes the form to DesignWidth by DesignHeight, and NewPageControls gives PageControlArea only a minimum height of PageControlHeight. On every resize, ApplyLayoutRule sets InputsPageControl's width to half the outer frame width minus 12. MainPageControl gets the rest, minus 12, and both are fixed at PageControlHeight. Nothing in that path looks at what either tab widget actually needs. With a larger font, the queue tab's controls want more width and height than the design numbers allow, so they clip. The window itself also never grows to make room.

I want the page-control area to carry its real minimum size. After all child widgets exist, a new KeepRoomForPageControls reads both tab widgets' minimumSizeHint. It sets the area's minimum width to the two hint widths plus 12. The minimum height becomes the largest of PageControlHeight and the two hint heights, so the design height stays a floor. Then I call FitToContents from the WindowFit header with the design size, in place of the bare resize. I still need to check its exact behaviour, but I expect it to size the window to at least its contents and probably cap it at the available room. In ApplyLayoutRule I keep the half-and-half split only while the queue side fits. The inputs width becomes the smaller of the half split and the outer width minus 12 minus MainPageControl's minimum hint width. Both controls take their height from PageControlArea's minimumHeight instead of the constant. I could simply grow the window and keep the even split, but then a narrow window would still clip the queue side. Giving the inputs side the slack is simpler and preserves the original proportions at the design font.

Other pieces have to move too. ApplyWindowBounds should bound the restored size by AvailableRoom, so that bounds saved on a larger screen or at a smaller scale cannot make the window larger than this screen's room. On the queue tab, RecipientListView needs a minimum height for a header and four rows at the current font. Otherwise the minimum size hints under-report what that tab needs. The header should note that PageControlHeight is only the design-font height.

The existing layout-rule test resizes to 1029, 800 and 1201 wide. It should compute the expected inputs width with the same min against MainPageControl's minimumSizeHint, then check the inputs width, the main control's x, and its width as outer minus inputs minus 12. One edge case matters at 800: there the queue's minimum may win over the half split, and the test must still hold.